Bets typed into the ledger can be checked against the settling rules, but nothing connects them to the race results stored in the file. Each one has to be settled, cashed or refunded by hand. The year can also be closed while bets are still open. I want several things. Pending bets should settle from the stored results, and a stake whose horse is missing from its race should be reported. A win should be cashed against its own bet, and a non-runner's stake should be refundable. Reversing either should work. Closing the year should be refused while any bet is unsettled, with the message "N paris ne sont pas réglés : encaissez-les ou marquez-les avant de clôturer."

Today the bets tests cover only the pure side. settlingRules maps a bet type, a place, a statut and a runner count to a BetState, and the state names (such as "remboursé") convert in both directions. Nothing reads the results table CR or writes a bet's state into PARIS. A recorded stake therefore never learns its outcome, and closing the year has no reason to look at bets at all.

I am making the settling run against the file and reuse the same rule table for it. settlingOnAFile_data simply calls settlingRules_data, so every rule case is also exercised through the database. That keeps one source of truth and avoids a second set of expectations that could drift from the first. The matching is what can go wrong. A stake is entered as "L'AS DE TRÈFLE" with racecourse "vincennes". The results hold "l'As  de Trèfle" at "Vincennes", with a double space, an apostrophe and mixed case. Names and racecourses probably need normalising before they are compared. A stake with no racecourse should match the race on date and R/C alone.

The edge cases need definite answers. If the race is found but the horse is not in it, the bet stays pending and goes into horseNotFound. notFoundLine should end with "INCONNU — Simple Gagnant : cheval introuvable dans les résultats", which shows that the horse is printed in capitals. If the race is held at a different racecourse, such as Enghien, the bet is left "en cours" and is not reported. A bet already settled but not cashed settles again when a result is corrected, and the settling records what it was before (the settled entries carry a was). A reversed stake drops out of every count, so markBet must refuse it.

Typed input needs parsing of its own. A race is accepted in several forms: "R1C3", " r1 c 3 ", or the list's own form with an em dash or hyphen and a name after it. A hyphenated racecourse such as Cagnes-sur-Mer has to survive that. "R1", "R1C0" and a horse name give no race. Odds must be greater than 1 and may use either separator. "1", "1,0", "0,5", negatives, junk, "4,5,6", an empty string and "1e3" are all refused, so a plain toDouble is too loose.

Cashing writes a credit line in JEUX and links it to the bet through NumGain. It refuses a refunded bet, a bet already cashed, and re-marking a cashed bet. Refunding reverses the stake. Reversing the cash line clears NumGain so the bet can be cashed again. expectedReturn is stake times odds when odds were given and empty otherwise. Closing the year through the yearbook code has to count unsettled bets and throw ClosingRefused with a BetsUnsettled reason. The archive must keep PARIS, and the new year must start with none. This probably touches the schema, recordGame with a BetSlip, and closeYear. Those still need a look.

The tests should pin down several things. Every rule case must pass through the file. Not-found horses must be listed, and bets at another racecourse must be left alone. The race and odds parsing must accept and refuse the forms above. The cashed line's month, day, horse and credit must be correct, along with the balances after cashing and after refunding. Re-settling after a correction must work. Closing must refuse with the exact text and then succeed, with the archived states "perdu,perdu" and an empty PARIS afterwards.